Text-table entries are looked up by bare numbers everywhere (2 for the product title, 74 and 100 in the setup free-space message, and so on), so readers must guess what each slot holds and a wrong digit goes unnoticed. Every entry should be referred to by a readable name, with the loaded texts staying exactly the same.

Right now LoadTextTable writes the product title into Texts[2]. ApplyLanguageFile has a special case: when n is 74, it copies the current texts[75] into slot 100 and puts the parsed part into 75. Every other n goes to n + 2. The same numbers appear in the Program constructor, the setup form, the quit dialog and the tests, so one shared set of named ids in a common header serves all of them. Here 2 becomes M_TITLE and 74 becomes M_SPACE4. Slot 100 becomes M_SPACE5, which matches how SetupInfoText reads Text(100) right after the free-MB figure. Slot 75 I write as M_SPACE4 + 1, because it is simply the slot next to 74 in this remapping.

This is a pure renaming, so the constants must equal the old numbers exactly. If any of them is off, language files quietly fill the wrong slots and the setup text comes out scrambled. The order inside the special case must stay as it is: texts[M_SPACE4 + 1] has to be read before that slot is overwritten. The TextTable tests should use the names, still expect "Nubo" as the title when no file is found, and still find the shipped texts non-empty. That shows the names resolve to the slots the data files fill.